Importing a large text (CSV) file freezes the windows until the whole file has been read, decoded and split, and it cannot be stopped part way. Workbooks already give the windows their turns while they load. Text files should do the same and honour a stop. An empty file named .xls should be refused with a clear message.

Today LoadCsvFile takes the whole file with one readAll. It then decodes it, checks it and splits it through fillBuffer, and nothing lets events through in between. LoadImportFile and LoadExcelFile already accept a betweenSteps callback that may raise to stop the reading. The CSV reader has no such parameter, so a big text import blocks the windows. I give LoadCsvFile the same defaulted betweenSteps parameter and update the header comment to say both readers give the windows their turns. I also mention the empty .xls refusal there. LoadImportFile probably has to pass its callback through to LoadCsvFile.

Inside, a small turn lambda calls betweenSteps when it is given and otherwise falls back to BusyWindow::TakeEvents. I read the file in fixed pieces and take a turn after each one. I take another turn after decoding, and one every so many records in fillBuffer. Reading in pieces means a read error now shows up on its own, so I refuse it with a message and return false.

If the callback throws, nothing should stay in the buffer and no message box should appear. A test should load a CSV of 20,000 records. It should see at least two turns and 20,001 rows in the buffer. It should then throw from the callback and find a single row left and no boxes shown.